The test that checks a Courant number exactly at the limit splits the channel step uses a 5 s step. For this channel that is well past the diffusive bound of about 2 s, so the sub-step count no longer shows the Courant rule alone. The test should exercise only the Courant limit again.

The test fills the channel to a depth of 1.4253 and sets qp to 10 on every node. It then sets max_courant_number to dt / 50 × (10 / area), which is the Courant number of the step. It expects 2 sub-steps when the limit equals that number and 1 sub-step when the limit is 0.1 % higher. With a 5 s step, the diffusive bound would probably split the step further whatever the Courant limit is, and both expectations would fail or pass for the wrong reason. I could change the geometry or loosen the diffusive bound instead. Cutting the step to 1 s keeps the same fill, flows and spacing, and stays well inside the bound. So the only change is the step length, in both the Courant number and the two route calls.

The test still has to pin down both sides of the limit: exactly at the limit it takes two sub-steps, and just above it takes one. The check that a near-zero step (1e-17 s) takes no sub-steps stays as it is. I will add a comment explaining why the step is 1 s, so nobody raises it back later.